In the main window, the bitrate combo boxes and the value pop-ups in the encoder drawer are too narrow, so longer entries get clipped and are hard to read. The bitrate fields should be wide enough to show their values comfortably. Each encoder option pop-up should be at least as wide as its longest choice, so no title in its list is cut off.

Right now `MainWindow::comboBox` gives every bitrate combo a minimum contents length of 6 characters. That is not enough room for the values people type or pick, so I'm raising it to 10. In `buildEncoderDrawer`, each option row passes the result of `popUp(...)` straight into `layout->addRow`. Those pop-ups probably get no minimum width of their own, so the layout squeezes them to whatever it likes. One fixed number would not fit every option, because the lists differ a lot in how long their titles are.

So I'm keeping the widget in a local, walking `(form_.*o.list).itemTitles()`, and taking the longest title size with `std::max`. That needs `<algorithm>`. I start from a floor of 8 so short lists still get a sensible width. The size is a character count, which only approximates rendered width, but it matches what `setMinimumContentsLength` expects. The width is measured once, when the drawer is built, so if `itemTitles()` can change later I still need to check how that is handled. A test should check that each pop-up's minimum contents length equals its longest title, or 8 if every title is shorter, and that bitrate combos report 10.